When a required amount on an RPPS installment agreement is empty, the export reports the error but still writes the amount as 0.00. This affects the agreement total in the registration file and the balances in the monthly movement file. A zero amount is a false value, not a missing one. It may be accepted downstream as real data. An empty amount should be named as an error and left out of the XML, the same way a missing date or count already is.

In TCadParcRPPS::gera, an empty VLRPARC calls erro, but the code then runs quantia on q.asValor anyway. That produces 0.00, and the non-empty check lets it through to SetValorTotaldoNovoParcelamento. The movement generator has the same flaw, only worse. The valores lambda calls erro on an empty column, then always writes q.asValor(coluna).texto(2) through SetValor. It never goes through quantia, so an unparseable amount is not named there either. Dates and counts already skip the element when empty, so the fix is to make amounts behave the same way. In both places I compute the text only when the column is not empty, and call the setter only when the text is non-empty. That way quantia also decides whether a value is written. In the movement lambda this means switching to quantia, which needs the record label, so valores takes registro as a parameter and both the kAntes and kDepois calls pass it. The linha log line still prints the legend, with empty text.

The existing test currently asserts that the 0.00 total is written. It needs to flip. It should assert that ValorTotaldoNovoParcelamento appears only for the agreement that has one, and that the 0.00 string is absent. For the movement file of month 04, I check that SaldoAnterior appears once fewer than ParcelamentocomRPPS. That depends on the test data leaving one agreement's opening balance empty, so I still need to confirm the setup does that.